The JumpingClockTest case SourcesAreToldWhenTheClockHasMoved is flaky. After the delayed thread wakes, the test sometimes checks the recorded notifications before the source has been told of the final clock move. The test should wait reliably for both notifications so it stops failing intermittently.

Right now the test delays the thread with KeDelayExecutionThread, checks that pk::InterruptTimeNow() reads 100000, and joins the fallback thread. Then it calls pk::RemoveClockDeadlineSource and compares told, under the mutex m, against 40000 and 100000. The clock reaching 100000 and the delay ending do not mean the source callback has already run for that move. The notification probably comes from another thread, so the delay can finish first and told holds only one entry.

I don't want to change the clock's notification order just to suit the test. Instead the test polls. It takes m, checks whether told.size() >= 2, and otherwise sleeps 10 ms, for at most 200 tries. It releases the lock before sleeping so the callback can take it. The loop is bounded, so a real regression still fails at the EXPECT_EQ after about two seconds instead of hanging. The exact expected vector stays as it is, so the test still checks the values and their order, and it still catches any extra notification.